The network code is wrapped at 80 columns and uses one-space comment alignment and unindented access specifiers. It reads as noisy and fights the style we want across the project. Reformat it to a wider, consistent style with no behaviour change.

This header holds the input packet declarations. It wraps kMaxBytes onto a second line and splits the readInputPacket declaration across two lines, and its trailing comment after kMaxFrames sits one space from the code. Nothing here is wrong in behaviour. The wrapping comes from an 80-column limit, and the comment spacing follows the current formatter settings. The wanted style is a wider line limit, two spaces before trailing comments, short if-bodies and loops kept on one line, and access specifiers indented by one space.

I mean to apply the formatter over the whole net code at once, including the rollback session, its header, the packet tests and the fuzz target, rather than hand-editing one file. That keeps every file in the same style. The kMaxBytes expression and the declaration signatures must stay exactly as they are. The existing round-trip tests and the fuzzer should pass untouched, since only whitespace and line breaks move.